Deleting a shape, text or image definition, or detaching a timeline, currently throws away every drawing cache in the movie. Placements that never showed the deleted definition get rebuilt as well. In a large movie, one small delete forces every symbol to redraw and makes the drawing room churn for nothing. Deleting a definition should outdate only the cached drawings that actually show it. Every other cache should stay current and keep its room, and a cache that does show it must still never show it again.

Today `DeleteShape`, `DeleteText` and `DeleteImage` go through `OutdatingDrawings(deleted)`. When `deleted` is nonzero, that calls `drawingRoom->Outdate()` with no argument, which marks every cache the room keeps as outdated. `DetachTimeline` does the same for a timeline that leaves the movie. This is correct but coarse. The comment defends it because it needs no walk over the elements to find which caches were affected. The cost is that the whole movie redraws after any such delete.

The remedy is to pass the identity of what was deleted. The room can then outdate only the caches that recorded showing it. Identity has to be the element kind together with the id, because a shape and a text can share an id. So `OutdatingDrawings` takes the element kind as well, and each delete passes its own unit kind. `DetachTimeline` converts its timeline kind with `TimelineKindToElementKind` before building the source. The alternative of walking the elements on delete is exactly what the old comment wanted to avoid. Recording sources while drawing keeps the delete cheap.

The rest of the work is elsewhere. Symbol drawing has to note each shape, text and image it draws. A kept nested drawing has to pass on the sources it shows. The bitmap-fill lookup has to note its image. The room has to index caches by source and outdate the matching ones. A test should check, for caches showing various sets of sources, that a delete outdates exactly those that show it. It should cover same id with a different kind, and an id no cache shows. It should also check that the freed bytes match the outdated caches and that a redrawn cache is outdated again by the next delete.